The EXIF reader accepts IEEE float (format 11) and double (format 12) values without checking them. A NaN, an infinity, or a double too large for a float can land in the decoded block's resolution, focal length or exposure time. Such values should count as absent (0) so that callers never see a non-finite number. Decoding should still succeed, since the rest of the segment is usable.

The EXIF decoder can read float and double tags, but it probably passes the result straight into the float fields of the decoded block. A NaN or infinity in the file then reaches xResolution or focalLength unchanged. A double like 1e300 overflows to infinity when narrowed to float. Callers of these fields probably assume a plain positive number, or 0 when the tag is missing, so a non-finite value is worse than no value. The natural fix is one check in the shared numeric read for formats 11 and 12: if the value is not finite, or lies outside float range before narrowing, treat the tag as absent and return 0. That matches what a missing tag already yields. I prefer that to clamping, because a clamped huge value is still nonsense. I also prefer it to per-field checks, which would have to be repeated for every tag. Whatever computes exposureTime from these tags, possibly via shutter speed (0x9201), also needs a look so it cannot produce inf or NaN.

The test builds a big-endian segment and puts the same bytes in tag 0x011A in IFD0, plus 0x920A and 0x9201 in IFD1. It covers a float NaN, a float infinity, a double NaN and a double 1e300. It checks that decoding still reports ok, that xResolution and focalLength are exactly 0, and that exposureTime is finite.